The door names its supported drop files in several hand-written places: the usage text, the configuration-error screen, the failure log line and the download-allowance warning. Each lists them in a different order, so adding or changing a format means finding and editing every copy. The version edition is also duplicated: "--version" appends "-CMS" by hand, and the door title hardcodes "Spool Bay 4.3-CMS". The usage text and the version output should come from the same single source of formats and version name as the rest of the door, so the help screen can never drift from what the door actually reads.

Today the usage is one constant, kUsage. Its paragraph about CONFIG hard-codes the drop file list: PCBOARD.SYS, USERS.SYS, DOOR.SYS, DOOR32.SYS, CALLINFO.BBS, CHAIN.TXT, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS and TRIBBS.SYS, wrapped by hand. The refusal screen and the log line elsewhere use two more orders of the same names. The other files are moving to a table of drop formats whose rows carry the reader, writer, kit_lines and allowance for each format, with helpers that produce the names from it. The usage text should draw on that table as well.

I split the constant at the paragraph. Everything up to "CONFIG is the door's configuration file:" becomes kUsageHead, and everything from the blank line before the option list becomes kUsageTail. UsageText() joins them with the paragraph built from DropFormatNames(), wrapped through WrapWords at 90 columns, which is about the width of the existing usage lines. I considered a printf-style placeholder in one constant, but the name list's length changes with the table, so hand-wrapping around a placeholder would break. Wrapping at run time handles any length. The head ends in a newline, so the wrapped paragraph starts on its own line. Each wrapped line gets its own "\n", and the tail's leading "\n" still leaves the blank line before the options. Both the bare "splbay" path and "--help" call UsageText(). WrapWords must not split a name like "DORINFOx.DEF", so it should break only at spaces.

For --version I print kDoorVersionName instead of kVersionText with "-CMS" appended. The door title now takes the same name, so the edition suffix has to live inside that name. The "-CMS" comment above the printf still explains the suffix. I also drop the separate ResetLocalScreen() call after ResetState(). Before I do, I need to confirm that ResetState() or LocalScreenStart() already puts the local screen back in its starting state. Otherwise the local screen would start from leftover state.

The includes need door/drop_format.h for DropFormatNames and WrapWords. A test should check three things. The usage text names every format in the table. No usage line is longer than 90 characters. The paragraph ends in "then the door's own settings." and is followed by the blank line and "  CONFIG      the configuration file". Another test should check that "--version" prints "splbay (Spool Bay) " followed by the same name the door title uses after "Spool Bay ", so the two cannot diverge.